Opening a file for reading with FileStream in OpenRead mode hangs forever when a FIFO with no writer sits at that path. A device in its place, such as /dev/null, is also accepted as if it were an ordinary file. Opening for reading should refuse anything that is not a regular file, at once, with an error like "Cannot open file "<path>". Not a regular file." This keeps a swapped-in special file from freezing whatever is reading.

Right now the FileStream constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC, adding O_CREAT for Create, and then calls fstat. The only type check is for a directory, which is turned into EISDIR. The trouble starts before fstat: open() on a FIFO for reading blocks until a writer appears, so no check placed after open can help. So for OpenRead I add O_NONBLOCK to the open call, which makes it return at once for a FIFO, and O_NOCTTY so a terminal device cannot become the controlling terminal. After fstat I check S_ISREG and otherwise close the descriptor and throw StreamError with ENODEV and the "Not a regular file." message. I still want ordinary blocking reads on real files, so once the file is known to be regular I clear O_NONBLOCK with fcntl. The directory branch still runs first, so a directory keeps reporting EISDIR. Create, CreateUnique and read-write opens keep their current behaviour.

The photo loader has the same fault. Its readWholeFile checks S_ISREG only after a blocking open, so it needs the same approach, probably through a shared helper that opens a regular file without blocking. Tests should use mkfifo with no writer and /dev/null, and expect the exact message to come back immediately rather than hang.